The tokenizer has two code paths: an ASCII one and a grapheme one taken for lines holding non-ASCII text. Only three hand-written samples check that the two paths agree. Every case in the main row table should also be run through the grapheme path, so that each new case tests both paths and the separate, thinner sample list can go.

Right now GivesTheRows loops over its table of name, text and expected rows and compares parse(text) against the rows. A separate test, GraphemePathAgreesWithAsciiPath, takes three fixed samples, prefixes each with "x", swaps that first byte of the first field for "\xC3\xA9", and expects the same rows when the sample is prefixed with the accent. The idea is sound, but it is tied to those three strings. The table already names its cases and covers quoting, doubled quotes and combining marks, so the agreement check should move into the table loop and run once per case, labelled with the case name. I will also check that the table still covers what the three samples exercised: CRLF, an unterminated quote and empty quoted fields. If it does not, I add those as table entries.

The risky spot is the front().front() access. The old test had ASSERT_FALSE(expected.empty()) to guard it. With an "x" prefix the parse should always give at least one row with a first field, so I think dropping the guard is fine, but a case that breaks this would crash instead of failing cleanly. Cases that start with a combining mark fuse it onto the "x" or the accent, and the byte swap still lines up. If a case fuses a delimiter, the check should report it by name.